When a picture with transparency is written to a format that cannot keep it, such as BMP, the transparent parts come out showing whatever colours those pixels happened to hide. Often that is black, and on text it reads as a dark fringe. Without --background, the result should be laid on white instead, and the warning should say so.

Today Apply warns when the picture has transparency, FormatKeepsTransparency(line.output) is false, and line.background is empty. Even so, it calls Flatten(picture, background) only when line.background is non-empty. So the usual case, where no colour was asked for, writes the hidden colours out unchanged. Those colours are nothing the user chose. The warning even admits this by saying the transparent parts "show the colours they hide". I'll compute one flatten flag before the warning: true when --background is given, or when the picture has transparency and the output format cannot keep it. The write step then uses that flag.

This assumes `background` already holds white when no option sets it, since the grown canvas is described elsewhere as white. I still need to confirm where it is initialised. The warning's second line changes to "are laid on white". A test should write a transparent square to BMP twice. Without options, the corner pixel should be 255,255,255,255 and the warning should appear. With --background 10,20,30, the corner should be that colour and the warning should be absent.